With self-voicing on, the game reads the story text and some preference rows aloud. The menus stay silent: the title's entries, the system menu's rows, the load screen's slots and the question asked before quitting. A player who depends on speech cannot tell where the cursor is in any of these. Each should be said as the cursor reaches it. A load slot should give its number and then its date, or say that it is empty. The quit question should be said with its note, and then the button under the cursor. Returning to a screen should say its entry again. With self-voicing off, nothing should be said. Separately, in high contrast, the title's row of entries should sit on an opaque band so it can be read against any background.

Today self-voicing covers story text, and the preference screen, which says its rows as the cursor moves and crosses pages. The title screen, the system menu opened with esc, the load list and the quit confirmation probably draw their cursors without telling the speech layer anything. So a blind player gets silence after the title appears and after every esc. The cause is probably that speech is only triggered where text is shown or where the preferences code calls it. Cursor changes in the other menus never reach it.

I'd rather have each menu announce what sits under its cursor when the cursor changes, and when the screen is entered or returned to. The other option is to voice each whole screen at once, but that would read every slot and row on each move and bury the one that matters. Saying only the focused item also matches how the preference rows already behave. A load slot is said as its number, a Japanese comma, then either the save date or "（空き）", as in "No.01、（空き）". The quit question is said first, then the note "セーブしていない進行は失われます。", but only when there is unsaved progress. Then comes the focused button. I'll need to check where that progress flag lives. Going back from load to the menu must say "ロード" again, since that row keeps the cursor.

Edge cases: the quit question is modal, so its text must be said before the button. Leaving it with esc should say the menu row again, "ゲーム終了". Moving left over the buttons goes from "いいえ" to "はい". Cursor moves should go through the speech call only when the preference is on, so the off run produces no speech records at all. A mouse click on the title should count as a selection and not as a cursor move that needs voicing.

High contrast also has to cover the title. The band behind its entries is drawn translucent now, probably at alpha 170. Under high contrast it should be drawn with no blending, so it is opaque, in the same colour. The existing high-contrast test's comment needs to say this too.

The tests: one replay with self-voicing on, written into the preferences file. It goes right and left on the title and clicks to start, then answers a choice so there is progress to lose. It opens the menu, enters load, moves down, backs out, goes up to quit, confirms, moves left and escapes. The spoken lines must appear in exactly that order. The same log without the preference must say nothing. In the high-contrast test, frame 5 must hold the band at color 10,14,32 with blend none when high contrast is on, and blend alpha:170 when it is off.